Computing a record's response spectra is tied to the GUI's spectrum store. The suite computation fills one store per record, and the command-line spectra report recomputes period accuracy separately from the spectra it prints. One per-record computation should give the spectra, their accuracy rows, the time step and the sample count together. Then reports, suites and the GUI all use the same numbers.

Today ComputeSuiteSpectra builds a SpectrumStore per record, sets its damping ratios and periods, and calls RunSpectrumAnalysis. SpectraCommand passes settings, damping ratios and periods to BuildSpectraReport. For the accuracy columns it calls ComputePeriodAccuracy again on the record's time step. That is two paths that can drift. It also means a partly failed record in a suite only counts as failed when its displacement columns are empty, so its zeros can enter the statistics. I want a plain per-record result in the analysis layer that carries everything. The suite then skips a record that has any failures, and the CLI computes once and hands the result to both the report and InsertAccuracyColumns. SuiteSpectraStatistics should move out of the export header into the spectra statistics header. Otherwise the analysis side would depend on export through it.

The test should build a tiny four-sample record at dt 0.01 and run it with default settings at periods including zero and 2.0. It should pin timeStep, sampleCount, one accuracy row per period, zero sub-steps at period zero, and the 17, 8 and 1 sub-step counts with dtOverT of 0.005 at 2.0. Those last values must match what the integrators actually count.